At exit the shell only stops the page-command workers and never joins them or frees them, so every exit leaves worker threads unjoined and the lanes object leaked. That includes the normal case where no command is running. Exit should wait a short, bounded time for running commands to finish and then clean up. A broker call that is stuck must still not hold the process open.

Right now run_shell allocates the CommandLanes with new, and after shutdown_at_exit it only calls stop(). A comment explains that the lanes are left running on purpose, because an in-flight broker call must not keep the process alive. The cost is that every exit leaves workers unjoined, even when nothing is busy. I can't just delete the lanes, because the destructor joins without a bound, and a broker call has its own time-out of up to 30 s. So I'm adding stop_and_join with an overall bound of 3000 ms, kept in a constant next to the other timing constants. When it returns true I delete the lanes. When it returns false I log that a command was still running and leave the object alive: its workers still use it, so it must outlive them. Those are then the only threads ever left unjoined, and I'll replace the old comment with one saying exactly that.

The lanes side needs workers it can join with a deadline. That means replacing the boost thread_pool with a hand-rolled WorkLane built on OwnedThread, where stop drops queued jobs and join_until gives each worker's join_for the time remaining until the deadline. The test should pin three things. A job blocked on a gate makes stop_and_join fail within a short bound. Once the gate is released, it succeeds. Queued jobs, and jobs posted after stop, never run.